The Tilebash window keeps its client size fixed with a timer that puts the size back after the user resizes it. The window manager still offers resize handles and a maximise button, though. The window model should be able to say that a window is not sizable, so the host asks the window manager not to offer resizing or maximising at all.

Today Window has client and frame sizes, setOuterWidth and setOuterHeight, and setFrameExtents. After a user resize, resizedByUser sets the client size and then wakes the timers. That is how tmrPreventReSize in FrmTilebash holds the size. Nothing tells the host that the window should not be resizable, so the manager shows a maximise button that only causes the size to snap back. I am adding a sizable property that defaults to true. Its setter calls touch() only on a real change, so the view re-syncs. The view then probably sets its minimum and maximum size to the client size. I keep the timer, because some managers ignore the hint and resize anyway, and that still reaches resizedByUser. While I am here I am also documenting setFrameExtents more clearly.

FrmTilebash calls setSizable(false) in its constructor. The view test should check that a non-sizable window has its size as both minimum and maximum. A forced resize should still wake the hold timer, and the size should come back. Making the window sizable again should restore the 0 and QWIDGETSIZE_MAX limits.